The test that checks how repeated short-row findings are summarised is harder to read than it should be. It loops over two row counts, pads the data with complete rows, and picks the expected summary with a ternary. What matters most is that one leftover row is reported as "1 more row", not "1 more rows". The test should state that single case plainly, so a regression in the singular wording is obvious.

Today RepeatedFindingsAreCounted runs twice, with 11 and with 25 short rows. Both runs declare Samples 25 for both channels, write that many short rows from line 8, then fill up to 25 with complete three-field rows. Lines 8 to 17 each get their own finding, and line 18 carries the summary. The expected summary is chosen by `rows == 11`: "1 more row" in one run, "15 more rows" in the other. That branch hides the real point, which is that the summary count goes singular at one, and the full filler rows are only there to satisfy a Samples of 25.

I'll reduce it to a single case called "11 short rows". Samples becomes 11 on both channels and exactly 11 rows follow, all one field short, so they fill lines 8 to 18. Keeping the declared Samples equal to the number of rows matters, so the data should give no finding about row count and the expected list stays exactly the ten per-line messages plus the summary. The summary then has one fixed string, "18: ... and 1 more row with too few fields", with a comment saying the plural form is what it guards against. The plural "15 more rows" case leaves this test. I should probably check that plural wording is still exercised somewhere else before letting it go.